The removable-drive list sometimes follows an outside disk service's opinion of a device's media over the kernel's own removable flag. When the two disagree, an internal eMMC partition such as /boot can be listed as removable while a USB stick is left out. The list should rest only on what the kernel reports for each block device, so users see their real removable drives.

Today LinuxDriveSystem takes its three paths (the mount table, the sys tree and the by-label directory) plus an optional MediaJudge. For each device, a value from the judge overrides the sysfs removable flag, and only a nullopt falls back to the flag. The test fixture's drives() forwards such a judge. The test TheDiskServicesJudgementOfTheMediaDecidesWhereItHasOne pins that override: a judge that calls the stick's media fixed and the eMMC's removable yields /boot, the card and moksel. That is exactly the wrong list a user would be shown. The override itself is the cause, because it lets a second source overrule the kernel.

The fixture's drives() already keeps the judge and makes it empty by default. But leaving a hook that can still overrule the kernel keeps the disagreement possible, so I would remove the parameter entirely. The constructor then takes only the paths. The fixture's drives() stops taking and forwarding a judge, and the judge test goes. Devices the service had no opinion on were already decided by the flag, so their results should not move. The LinuxDriveSystem declaration and definition, and whichever production code builds the system with a judge (probably a disk-service query), still need a look and an update. JoinsTheMountTableWithTheBlockDevicesAndLabels keeps checking the flag-only result. It may be worth an explicit test that sdb1 is listed and /boot is not.